The picture helpers that turn embedded PNGs into GDI bitmaps for the tray icon and its menu declare their own owning bitmap handle and deleter. If other Win32 code also needs to own bitmaps, each piece ends up with its own copy. We want one shared owning-bitmap type used throughout the Win32 platform code, so bitmaps are released the same way everywhere. The pictures must look and behave exactly as they do today.

Today the picture header defines BitmapDeleter, which calls DeleteObject, and aliases UniqueBitmap as a unique_ptr over HBITMAP. ResourceBitmap returns that type, ResourceIcon holds both its colour bitmap and its monochrome mask in it, and the tray code keeps menu pictures alive in a std::vector<UniqueBitmap>. The shared GDI header platform/win32/win32_gdi.h supplies an owning BitmapHandle, so the local deleter is duplication. I'll drop the local definition, include that header (which should also bring in windows.h), and switch ResourceBitmap, the colour and mask locals in ResourceIcon, and the tray's FPictures vector to BitmapHandle. IconDeleter and UniqueIcon stay where they are, because icons need DestroyIcon rather than DeleteObject. I'm only consolidating bitmaps now.

Nothing in the decoding or DIB setup changes. ResourceBitmap still returns an empty handle when CreateDIBSection gives no bitmap or no bits, or when CopyPixels fails. That means BitmapHandle needs to support default construction, construction from a raw HBITMAP, get(), a boolean test, and moving into a vector. I still need to check that win32_gdi.h provides all of these and that its deleter calls DeleteObject. Any other user of UniqueBitmap has to be updated too. While I'm in the tray file I'm also switching it from the old Wide helper to WideFromUtf8 in common/wide_text.h. A test should check that a missing resource gives a null handle, that a valid one gives a non-null size×size bitmap, and that ResourceIcon still produces an icon.